The end-to-end test helper that runs the built command can only cap how many files the child may hold open. Coming tests need more control: they must choose the umask the command runs under, so the modes of files it creates can be checked. They must also make the command meet file permissions as an ordinary user would, even when the tests run as root. Without that, a file the command may only read is still writable under root, and those tests prove nothing.

Today PreparedCommand keeps a single openFiles_ value, and start applies it with setrlimit in the forked child before execve. runCommand takes the limit as a trailing defaulted parameter after the bound. I could tack a umask and a permission flag onto that positional list too, but callers would then have to spell out the bound and the limit just to reach them. So I gather what the child gets, besides its arguments and environment, into one small struct: the open-file limit, the umask, and whether to give up permission override. PreparedCommand holds that struct instead of openFiles_. limitOpenFiles keeps working by writing into it, and a new setter takes the whole thing. A new runCommand overload accepts it, and the old one delegates with only the limit filled in, so existing callers stay as they are.

The umask default has to be -1 meaning "inherit", because 0 is a real umask. For permissions, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with PR_CAPBSET_DROP before execve, so root's executed program does not get them back. An unprivileged process has none of them and the drop probably just fails, which is fine, so I ignore its result. This goes in start next to the existing setup, after the chdir and the limit. Tests should show that a read-only file stays unwritten under root, and that created files carry the chosen umask.